The LED board renderer can only draw into a gd image. Some callers want the same picture as packed 24-bit RGB rows, for example to hand to a display or encoder. Today that means building a gd image and copying it out pixel by pixel, which is wasteful and awkward. The alternative, a second renderer, could drift from the first. I want a way to draw the board straight into a caller-supplied RGB buffer with a given row stride, pixel-identical to the gd output. I also want callers to be able to find where a given LED's centre lands on the board.

Right now `led_board_draw` checks that the scale is in range. It resolves the board colour with `gdImageColorResolve` and paints the whole board with one `gdImageFilledRectangle`. Then, for every LED in the `wall_frame`, it resolves that LED's colour and draws its round dot as a stack of horizontal `gdImageLine` spans. The span half-widths come from the precomputed `spans` table for `dot_radius(scale)`. The centre of each dot is worked out inline as `cell_origin(scale, x) + scale / 2`. None of this layout can be reused without a gd image.

I see two quick ways to get RGB out, and I reject both. Rendering to a temporary gd image and copying it costs an allocation and a full copy per frame. Writing a second loop against a raw buffer duplicates the geometry: margins, panel gaps, dot shapes. Sooner or later the two outputs would differ. Instead I pull the drawing into a template, `draw_board`, that knows nothing about the target. It emits only horizontal runs: paint x from..to inclusive on row y in this colour, where a null colour means the board colour. The gd entry point and a new RGB entry point become thin lambdas over it. The board background becomes one run per row rather than a single rectangle, so every output reduces to runs. For gd this means a `gdImageLine` per row, and a colour resolve per span rather than per LED. Both should be cheap enough at these sizes, though I still need to look at whether any hot path calls this per frame on a palette image. The board colour moves into a small constant byte triple so both targets use the same value. The dot-centre arithmetic becomes a public `led_board_centre`, so the layout has one definition that callers can use too.

The RGB writer computes the row offset with `std::ptrdiff_t` so a large stride times y cannot overflow int. That is why `<cstddef>` comes in. It writes three bytes per pixel starting at `3 * from`. Stride is in bytes, so padded rows work, and padding is never touched. There is no clipping on this path. The caller must supply a buffer that covers x0 + `led_board_width` by y0 + `led_board_height`. The range assertion still fires from the shared template, and it still names `led_board_draw` in its message.

Beyond this file, the header needs declarations for `led_board_centre` and the RGB drawing function. Whatever consumes the RGB buffer probably pairs with the new same-thread `ledsim_server_take_waiting`, which pulls ready frames without blocking. That wiring lives elsewhere and still needs checking.

A test should render one frame both ways, into a truecolor gd image and into a raw buffer, and compare pixel for pixel. A palette image could make `gdImageColorResolve` approximate colours, so truecolor is the fair comparison. It should check that the margins carry the board colour and each LED's centre, found via `led_board_centre` plus the origin, carries that LED's RGB. It should also use a stride wider than the board and confirm that the padding bytes stay untouched. The minimum and maximum scales are worth covering too.